The editor is gaining a "LIVE" section of horizontal value bars. Each bar shows its value as a lit part plus the parameter's text. Each needs an embedded picture with two images stacked: the empty bar on top and the lit bar underneath. At present the embedded-bitmap tests know only ten pictures, and id 138 is one of the ids they expect to find empty. The tests should cover the new bar picture. They should check its size and colour depth, and that its lower image really is the lit one. A mismatch would then show up in the tests rather than as a wrongly drawn bar in the editor.

The test file keeps a table, kBitmaps, of ten expected bitmaps. Each entry gives the bitmap id, width, height, bit depth and number of stacked images, taken from the layout constants the editor draws with. One test walks the table and checks each decoded picture against those figures. Another test feeds ids that have no bitmap into findEmbeddedBitmap and expects null. That list currently includes 138, the first id after kFftLengthBitmap at 137.

The layout now assigns kValueBarBitmap = 138, with kBarWidth 95, kBarHeight 16 and kBarImages 2. Once that id is backed by an embedded picture, the null test would fail on 138. I move that probe to 139 so it still checks the first unused id above the range. I add an eleventh entry to the table: kValueBarBitmap, kBarWidth wide, kBarHeight times kBarImages tall, 24-bit, two images. This follows the pattern of the switch entries, which multiply an image height by kPositions. I write the entry with the named constants, not literal numbers, so it stays tied to what the editor actually uses.

Size alone does not tell me which half is which. The mockup code copies a number of columns from the left of a part, so the editor probably shows the value by copying part of the lower, lit image over the empty one. If the halves were swapped, the bar would light where it should be dark. The button test already deals with the same question. It compares the amber content of the two halves and requires the lower half to exceed four times the upper plus 1000. I reuse that exact measure for the bar, with the halves split at kBarHeight, and add the bar check to that test. I also update the test's comment to mention the bar.

Before comparing the halves I assert that the decoded height is twice kBarHeight, so the row ranges cannot run past the image. The embedded bitmap data itself still has to be added elsewhere for these tests to pass.